The store checker's directory reader classifies a symbolic link by what it points to, so a link to a file reads as a file. Saves no longer follow links, so the checker should report any link as a link, whatever its target. Then it matches what a save actually does.

Today DirectoryReader::Next treats DT_LNK like DT_UNKNOWN and calls fstatat without AT_SYMLINK_NOFOLLOW. A link to a regular file comes back as kFile, a link to a directory as kDirectory, and a dangling link as kOther. The header comment says this is on purpose, to mirror a save's open() and rename(). But a save's OpenFile now refuses a link as the last component with ELOOP. So the checker would approve a catalogue or style directory that a save cannot open.

I am adding an EntryKind::kLink and returning it directly for DT_LNK. For DT_UNKNOWN I pass AT_SYMLINK_NOFOLLOW and test S_ISLNK, so file systems that give no type report links the same way. kOther drops the "dangling link" case. Callers that switch on EntryKind probably need to handle kLink and report it as a wrong type; the checker's WrongType has a detail text for links. Tests should pin down that a link to a file, a link to a directory, and a dangling link all come out as kLink.